The curl-based HTTP doer lets an https call be redirected to plain http, so a request begun over TLS can end up going out in the clear. It should follow redirects only over TLS once the call starts on https. It also needs a way to trust a given PEM certificate file instead of the system store, so TLS redirects can be tested against a local server.

Today CurlDoer sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https" for every request. An https call can therefore be sent on to a plain http Location. I will compute the https flag once, near the top of the request setup, and limit redirect protocols to "https" when the URL starts with "https://". The proxy block already computes that same flag inside its own scope, so I will hoist it and drop the local copy. The Authorization header needs no extra code. With libcurl's default of CURLOPT_UNRESTRICTED_AUTH off, it is not sent to another host, port or scheme. I will say that in a comment and in the header doc for NewCurlDoer, along with the limit of 10 redirects.

To test TLS I need a ca_file string option on CurlDoerOptions, passed to CURLOPT_CAINFO only when it is non-empty, so the system store stays the default. Since the options hold strings, I will move them into the doer rather than copy them. The test server also needs extra response headers so it can send a Location. The tests should check three things. A same-host redirect keeps the token. A redirect from 127.0.0.1 to localhost drops it. An https-to-https redirect is followed, while an https-to-http redirect fails with the original method and URL in the error text and sends no request to the plain server.